The layer attribute editor can lose text. A layer's text can be far longer than a GTK text entry holds. The editor shows it there cut short, and saving the layer, even to change only the font size, writes the cut copy back over the real text. The operator should see that such a text cannot be edited in the entry. It should not be editable there, and saving other attributes must keep it whole. Separately, the short text fields (colours, crop/fit widths, line spacing) can be cut in the middle of a multi-byte character on save, leaving invalid UTF-8.

Today `tmpl_ui_attr_reload` puts `layer->text` into the `UI_ATTR_TXT_TEXT` entry with `set_text`. `tmpl_ui_attr_save` then always replaces `layer->text` with whatever `text_of` reads back from that entry. The comment in `text_frame` claims stored text is kept whole however long, but that does not hold. A GTK entry keeps at most 64 KiB, so a longer text is truncated when it is loaded into the widget. The next save of any attribute stores the truncated copy. The cause is that save treats the widget as the source of truth even when it never held the whole value.

The fix is to take the text from the entry only when the operator has actually edited it since the last reload. I connect a handler to the entry's "changed" signal that marks it as edited, and I clear that mark in reload. `set_text` itself probably emits "changed", so the mark must be cleared after filling the entry, not before. Save then replaces `layer->text` only when the mark is set. Otherwise the layer keeps its own copy untouched. For an ordinary short text this changes nothing visible: if the operator does not touch it, the stored text already equals what the entry shows.

I also need to tell the operator. After filling the entry I compare what it now holds with the layer text, treating NULL as the empty string. If they match, the entry stays editable. If not, I make it read-only with `gtk_editable_set_editable`. I then show a label under it saying the text, with its byte count, is too long to edit here, is shown read-only and is stored back whole. Comparing the result is more robust than hard-coding the GTK limit. Any other way the entry fails to hold the text, perhaps characters it does not keep, probably lands in the same safe read-only path.

The label is created once in `text_frame` and hung on the entry as object data, so reload can find it without a new slot in `ctx->ui`. It needs `gtk_widget_set_no_show_all` so that a show-all on the dialog does not reveal it. Reload hides it whenever the text fits. I considered replacing the entry with a multi-line text view, which has no such limit, but that changes the layout and the editing model for every layer to fix a rare case. Comparing entry contents against the layer at save time would not work on its own either, because a long text always differs from its truncated view. The edited flag is the simplest correct signal. The note is formatted with `snprintf` into a fixed buffer, so a longer translation is cut rather than overflowing. The byte count comes from `strlen(text)`, and that branch is only reached when text is non-NULL.

The short fields have a related problem. They are copied into fixed `TMPL_SHORT_TEXT` buffers with `strlcpy`, which can split a UTF-8 sequence. I switch to `strlcpy_utf8`, which I expect keeps only whole characters, as the template reader does. Its contract still needs a check in the strl header.

Tests should pin down four things. First, a layer with a text of about 100000 bytes shows a read-only entry and a visible note mentioning "too long to edit". Second, changing the size on that layer and saving stores the full text and the new size. Third, selecting a short-text layer makes the entry editable again, hides the note, and a typed edit is saved. Fourth, filling each short field with repeated two-byte characters and saving leaves valid UTF-8 cut on a character boundary.